Today nothing can tell when a person, as opposed to program code, acts on a window's controls. The web front end keeps its own guesses: which scenario was clicked, whether the run was "touched by hand" since it started. It does this through separate hooks and casts to the main window, and it misses much of what a person can do. We want each window to report every person's input its controls take: clicks, double-clicks, mouse releases, text edits, Enter, leaving a text box, scroll moves. Each report should carry the resulting value or text, and code writes should never be reported. Then run links and "changed by hand" can be decided in one place.

Right now the User* entry points on controls only fire the control's own handler. Control::UserClick fires Click, UserDblClick fires DblClick, and UserMouseUp calls MouseUp. The subclasses handle their input in their own way. CheckBox::UserClick toggles through SetValue, OptionButton::UserClick and ScrollBar::UserSetValue are inline SetValue calls in the header, TextBox::UserCommit just clears editing_, and UserLeave fires LostFocus. None of them tells the form. That is why the web app had to track runs with its own scenario-clicked and touched-by-hand hooks.

I'll add a small UserInput record and a Form::onUserInput listener. A protected Control::TellInput calls the listener when form_ is set and the listener exists. Each User* path calls TellInput last, after SetValue or Fire. That way the listener sees the control already changed and its handlers already run. This matters because handlers may open windows or change state, and anyone reading the control from the listener should see the final value. I'm not hooking into SetValue or Notify, because those also run for code writes, and the whole point is that code writes are never reported. So the inline OptionButton::UserClick, ScrollBar::UserSetValue and TextBox::UserCommit move out of the header into the implementation file.

For values, CheckBox reports the value it toggled to. OptionButton always reports 1. ScrollBar reports the requested v, which is probably fine, though the clamped value would arguably be better and I should check. TextBox::UserSetText reports the raw string s, while the header comment says the text is cut to MaxLength, so that needs a look. A Locked box may also still report an edit. CommandButton reports only after SetFocus and Click. Tests with a HeadlessPlatform form should check that one report arrives per user action, that none arrives for code SetValue or SetText, and that each report comes after the handlers.